The startup test for the main window opens its library in the program's own folder. Each run leaves a library file there that can change how the next run behaves. The test should keep its library in a throwaway folder, and it should check that a library file really gets created there.

Today the parameterless MainWindow constructor delegates to the Owned-based constructor and then calls openLibraryAtStart with QCoreApplication::applicationDirPath(). The test TheProgramsOwnWindowOpensTitledWithTheProgramName builds the window that way, so it writes into the build's binary folder, and whatever it leaves behind carries over into later runs. I could add a setter or an environment override, but the folder is needed before openLibraryAtStart runs in the constructor. So I'm adding a second explicit constructor that takes the library folder as a std::string. The parameterless one delegates to it with the application dir, which keeps the program's behaviour unchanged.

In the test I create a QTemporaryDir and assert it is valid before using it. I pass its path in and keep the existing title, objectName and language checks. I also add a check that the library file, named by nivora::libraryFileName from batch/library_store.h, exists in that folder after construction. That pins down that the new constructor really opens, and probably creates, the library in the given folder. The temporary folder is removed when the test ends.